Texture2D has no way to turn a string of text into a texture today. Labels that use system fonts, or fonts the app ships, need one. The text should be rasterised sharply at the Director's content scale and land in the default alpha pixel format like other alpha textures.

Today Texture2D can only be built from raw data, mipmaps or an Image, so a text label has nothing to draw with. The iOS Device layer can render text into a bitmap given a FontDefinition and an alignment code, so I will add a method that takes the text and a definition. In the header it only needs a forward declaration of FontDefinition. It rejects null or empty text and any vertical alignment other than top, center or bottom. It maps the alignments to the Device codes. It scales the font size, dimensions and stroke by the content scale factor so the bitmap is in pixels, and it turns the shadow off because this platform does not draw one.

The bitmap comes back as RGBA8888. If the default alpha format is something other than RGBA8888 or AUTO, I convert it with convertDataToFormat and free the converted buffer afterwards. The premultiplied flag comes from the renderer's output. A test should check that empty, null and bad-alignment input fail, and that the result is RGBA8888 and premultiplied. At scale 2 the pixel height should roughly double, and with RGBA4444 as the default the texture should be RGBA4444.